The ambient sound goes silent on Linux: after a pass loops, or after pause and resume, the player still reports playing but nothing is heard. The sound should keep looping audibly, and a resume after pause should carry on where it stopped.

Right now startPlayer sets QMediaPlayer::Infinite loops, so GStreamer loops by seeking its playing pipeline back to the start. After that flush the PulseAudio sink's clock can read garbage, and every later sample is dropped as late. The player stays in the playing state but is silent. The current resume path drops the paused player and starts a fresh one at m_pausedAtMs, using a durationChanged seek. That still seeks a pipeline, and the infinite loop still seeks every pass, so it only dodges part of the problem.

My plan is to never seek a pipeline that has played. Each pass plays once. On EndOfMedia I drop that player and start a new one for the same sound from its beginning. Resume simply calls play() on the same paused player, because pause and play without a seek keep the sink's clock. That makes the positionMs parameter, m_pausedAtMs and the shared-connection seek, along with <memory>, unnecessary. The header declaration goes down to startPlayer(sound). One edge case is that dropPlayer runs inside the old player's own signal, so it probably needs deferred deletion; I should check. The test should pin down three things. Resume must keep the same player at a position no earlier than where it paused. At the end of the pass a new player must take over with the same source, in the playing state, near the start. The service must report playing throughout, with exactly three isPlaying changes.